When tarnex-cli reads its list of paths with `--files-from -` from a pipe that another program keeps open, such as a folder watcher, nothing happens until that program closes the pipe. No suite is converted and no status line appears while the list is still open. A watcher that feeds names one at a time, and waits for each result, stalls forever. Each name should be converted as soon as its line (or NUL-terminated entry with `-0`) arrives, and its status line should reach standard output before the next name comes. This must hold with any `-j`, and with `--check` too.

Today `ListItems` takes a finished `std::vector<std::string>` of paths and loops over it, making each absolute and handing a `RunItem` to `take`. With `--files-from`, that means the whole list is probably read up front, to end of input, before the first item exists. For a file or a closed pipe this is harmless. For a pipe written by a long-running producer, the read never ends, so no work starts and nothing is printed. The producer waits on output that cannot come.

The fix is to stop handing `ListItems` a materialised list and give it a source it pulls from. I will use a `PathSource` that yields one `std::optional<std::string>` at a time, with `std::nullopt` at the end. I could read the list on a separate thread and push into a queue, but a pull source keeps the loop in `ListItems` almost unchanged and keeps arguments given on the command line and names read from the list on one path. The source also gets a `waiting` callback, which it calls just before it blocks for more input. That is the moment the runner has to let out whatever is ready.

That second half matters as much as the first. In the test, stdout is redirected to a file, so it is probably fully buffered, and a finished line can sit in the buffer indefinitely. With `-j 2`, a job can also finish while the reader is blocked. Its line has to be emitted and flushed then, not after the next name arrives. I still need to look at how the runner orders and releases status lines, so that `waiting` flushes what is complete without reordering the lines. The expected output is the lines in name order. The `-0` separator has to work the same way as newline, and `--check` must stream its consistency lines as well, although it writes no descriptor. The final exit status after the pipe closes should be 0.

The command-line path list also has to become a source, and every caller of `ListItems` has to pass a `waiting` action. For plain arguments that action is probably a no-op.

The test starts the real binary with stdin dup'ed from a pipe. It writes names one at a time and, before writing the next, polls until that name's descriptor holds its `Name:` line (unless `--check` is on) and until `out.txt` holds its status line. The polling gives up after 3000 tries of 10 ms each, so a regression fails the test instead of hanging it. It covers `-j 1`, `-j 2`, `-j 2 --check`, `-0 -j 1` and `-0 -j 2`. After the pipe closes, it checks that the program exits with 0 and that `out.txt` equals exactly the expected lines in order, so nothing is duplicated or lost.